The Select and With statement compilers each contain their own identical copy of the code that evaluates the subject or object expression once, as a separate statement segment, and stashes the value in a hidden slot. The duplication makes the two easy to drift apart. I want one shared piece of behaviour for both, with compiled output and runtime behaviour unchanged.

Today compileSelect and compileWith each do the same sequence. They allocate a slot with m_builder.newSlot(), open a segment with beginSegment, compile the expression through m_expressions, append a StoreRaw instruction whose a operand is the slot (stack effect 1, 0), and close the segment. Select then uses the slot for its Block and case comparisons. With pushes it onto m_withSlots and its Block. The only difference is which expression is compiled, *statement.subject or *statement.object. I'll pull this into a private helper that takes the Expression and returns the slot index, and declare it in the header with a short comment saying what it is for. It is better to return the slot than to have the helper push blocks itself, because what each caller does with the slot afterwards differs.

Nothing else should change. Slot allocation order, segment boundaries and instruction order stay the same, so the bytecode should come out the same. Tests should pin that down. A Select Case on a subject with side effects must still evaluate it exactly once. A With block's object must be evaluated once and stay reachable through member access inside the body. Nested Select and With blocks should still get distinct hidden slots.